Two test helpers in this file each fork a child, run some work there, send its output back through a pipe and read it with SalidaDelHijo. One applies file modes first; the other mounts a small disk first. Each has its own copy of the pipe, fork, write and exit code. I'd like that mechanics written once and shared, with each helper keeping only its own setup step. Future "run this in a child" helpers should then be short to write, and a fix to the child plumbing would land in one place.

Today SinSaltarPermisos and EnDiscoPequeno each open a pipe, fork, and in the child close the read end, do their own setup, write the result bytes, and call _exit(5) on a short write or _exit(0) otherwise. The parent closes the write end and hands off to SalidaDelHijo. The only real difference is the setup. SinSaltarPermisos calls SujetarAModos and exits with 3 if it fails. EnDiscoPequeno calls Montar and answers "!" plus the reason if that returns a message.

I'll pull the shared part into one function that takes a callable returning a QByteArray, runs it in the child and returns SalidaDelHijo's answer. I'm choosing a QByteArray callable over a QString one because both callers already convert to UTF-8 themselves. EnDiscoPequeno also builds a raw "!" byte prefix, so bytes are the natural common ground. Each helper becomes a lambda that does its setup and returns the bytes. The _exit(3) path keeps working from inside the lambda because it runs in the child. The lambdas capture by reference, which is fine since the child runs them before the helper returns. The new function also needs a declaration in the header next to SalidaDelHijo.

One behaviour does shift. EnDiscoPequeno used to answer "!pipe" and "!fork" when pipe or fork failed. Through the shared path those become "pipe" and "fork", matching SinSaltarPermisos. I need to check its callers, because they probably treat a leading "!" as the mark of a setup failure. If they do, I'll keep the prefix for that helper. Tests should cover the normal output path and a failed mount reason with its "!" prefix. They should also confirm that a failed SujetarAModos still shows up as the child's exit status 3.